Every secondary window in the application (the clipboard viewer, the draw-loading window, the tips window, the period calendar and others) handles the same chores on its own. Each saves and restores its on-screen placement under a settings key, centres itself on the main window when shown, and reapplies its texts when the language changes. The copies have started to drift apart. I want all these dialogs to handle placement, centring and retranslation the same way in one place, with no change to what the user sees.

Right now TFormClipBoard derives straight from QDialog. It keeps a mainWindow_ pointer and a PlacementKey of "FormClipBoard". It calls RestoreWindowPlacement at the end of its constructor and SaveWindowPlacement in its destructor. showEvent centres it on the main window for non-spontaneous shows, and changeEvent calls ApplyTexts on LanguageChange. TFormTips, TFormCalendari and TFormCarica each carry a near copy of this, with small differences: the calendar centres on every show and sets its own window flags, and the tips window prepares its contents before centring. This is why I want one shared RadarDialog base. It takes the settings file, the placement key (which also becomes the object name) and the parent. Optionally it also takes a show behaviour such as WhenShown::CentreOnOwner and window flags.

For the clipboard window, I construct the base with state.SettingsFile(), "FormClipBoard" and the same owner-or-mainWindow parent as before. I keep state_, drop mainWindow_, the destructor and both event overrides, and call KeepPlacement() once the widgets exist and resize(480, 360) has run. That way the restored placement wins over the default size, as it does now. I'm probably relying on the base to save on destruction and to call ApplyTexts through a virtual hook. That means ApplyTexts must become an override in the header, along with Shown() in the tips and calendar windows. I still need to check the base's default show behaviour. The clipboard window should keep centring on the main window, not on its owner TFormCarica, and only for non-spontaneous shows, or its behaviour will change.

Tests should pin down a few things. Placement must still round-trip under the "FormClipBoard" key. The object name must stay "FormClipBoard". A language change must retitle the window to the translated "Clipboard". A programmatic show must centre the window on the main window even when it is parented to the loading window.